Several file-writing tests (PDF printing, CSV export, CSV import) each cap the process file-size limit and ignore SIGXFSZ by hand, then restore both afterwards. If a step fails part-way or something unexpected throws, the cap and ignored signal leak into later tests. Restoration should always happen, and the repeated setup should live in one shared place.

In this PDF test, the write-failure case saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur when e.hatar is non-zero, calls printer.endDoc(), and only then restores the limit and the signal by hand. An ASSERT_EQ on setrlimit that fails returns from the test with SIGXFSZ still ignored, and anything endDoc throws other than PrinterError skips the restore as well. The export and import tests repeat the same sequence. I want a scope-bound helper, MeretKorlat, beside the FajlHibak helpers in the fajlhibak support header. Its constructor ignores the signal and applies the limit, with 0 keeping the current limit, and ok() reports whether setrlimit succeeded. Its destructor restores both, so every exit path cleans up. Copying is deleted so restoration cannot run twice.

The import test always set the limit, even for a 0 value. Under the new helper 0 means "leave as is", so its cases probably all carry non-zero limits, which I should check. That file also needs the support header included. Here the csignal include can go, because the helper header brings it in. The tests should still produce the same error texts, and the limit should be back to normal after each scope.